The fields on the scene's control inputs are still called ScrollBar1Position through ScrollBar6Position and UpDown1Position. Those names say nothing about what each one controls. Anyone reading a test or the render options has to look up the comment table to learn, for example, that ScrollBar3Position is the left electrode's vertical position. I want these seven inputs to carry names that say which electrode and which quantity they hold: left/right X, left/right Y, left/right charge, and line density. The tests and the rest of the code should then read without that lookup.

TControlInputs holds seven int32 fields that mirror the window's sliders and up-down. Each has a default and a comment saying what it means: ScrollBar1Position is the left electrode's horizontal position, 0 … 200, default 100. ScrollBar2Position is the right electrode's horizontal position. ScrollBar3 and ScrollBar4 are the vertical positions, where down is positive. ScrollBar5 and ScrollBar6 are the charge units, 25 … 100. UpDown1Position is line density, 1 … 6, default 3. The names are widget ordinals, so every test that sets up a scene only makes sense with that comment table next to it. ReadPositionsTest, SetPositions, Place and the render-option tests all use them.

The fix is a plain rename with no change in behaviour. The new names are LeftXSliderPosition, RightXSliderPosition, LeftYSliderPosition, RightYSliderPosition, LeftChargeSliderPosition, RightChargeSliderPosition and DensityUpDownPosition. I keep the "Slider"/"UpDown" and "Position" parts because these values are still raw control positions, not model units. The left X slider is offset by 200, and the Y sliders have their sign flipped compared with LeftY/RightY. If I named them just LeftX or LeftY they would clash with TScene's own LeftX/LeftY fields. Those fields are derived from the sliders, and keeping the two sets of names distinct is the point. I also don't want to collapse the fields into arrays or accessors: the window keeps them equal to its controls one by one, and named fields keep that mapping obvious.

The defaults and range comments stay exactly as they are; only the identifiers change. LeftUnitsChosen and RightUnitsChosen read the charge sliders, so they switch to the new names too. Everything else that touches Controls has to follow. That covers the scene-record tests, the scene tests (SetPositions, InitialScene, ReadPositionsTest, PrepareRun), the tracing tests (Place, MoveRightPlateTo, LineStartTest, FinishRunTest, LineCountLimitTest, the TracePlates cases), and this render-options and render test file. Probably the window code that copies control values into the scene, the record code behind ApplyRecordToScene, and ReadPositions/PrepareRun use these fields as well. I need to grep for every ScrollBar and UpDown1Position reference so none is left behind. A stale one would only fail at compile time, so it can't slip through silently.

In this file the changes are mechanical. ParseRenderOptions.NumbersAreModelUnitsSetThroughTheSliders checks that the CLI numbers land in the right controls. For example, the left Y control holds -40 while s.LeftY comes out as 40, and left X 50 gives LeftX -150. The TSceneCase lambdas set --ry, --ly, --rx, --runits and --updown values, and the point-charge cases set the right X slider and density. RenderFaults.ZeroFieldExitsWithThreeAndWritesThePicture places two spheres through the four position controls.

The edge case to watch is swapping two names by mistake. The old mapping was 1=left X, 2=right X, 3=left Y, 4=right Y, 5=left charge, 6=right charge. That ordering is non-obvious, with left and right interleaved inside each axis, so renaming by pattern could easily mix up 2 and 3. I'll map each one from the struct comments.

The existing expectations already pin the behaviour. The render-options test still expects 50, 30, -40, 20, 25, 60 and 1, together with the derived LeftX -150, LeftY 40 and RightX 30. The scene-record test expects 0, 37, -300, 137, 25, 99 and 6. If all of these pass unchanged after the rename, the mapping from old names to new is correct. No new test is needed.